The zone-polygon grid scan hands back the points inside a polygon only as a flat list of 1-based indices, built up one entry at a time. Callers that then process those points have to rediscover which of them are neighbours in a column, and the list grows piece by piece with repeated reallocation. I want the scan to also report its result as runs of consecutive grid points alongside the same index list, filling a buffer the caller supplies. The existing list-returning call must give exactly the same indices as today, so current results do not change.

Today the GridScan constructor analyses every column of the grid itself. It checks the shapes, records the start point and the step of each column, and tests in parallel whether the column's points lie on a straight line within 1e-12 of |x| + |y| + 1. `inside` then walks the columns. For a column that is not a line it tests each point with `pointIn`. For a line it works in column coordinates, collects the crossings of the polygon into `cuts` and the tolerance bands of the edges into `spans`, sorts them and emits positions from `from` up to `last`. Every hit is pushed onto the output as `base + i + 1`. Inside that loop each edge's unit direction and length are recomputed with `hypot` for every column, although they depend only on the polygon.

The work the scan already does is in spans, which are whole runs of neighbouring points, but it throws that away by pushing the points one at a time. I want to keep it. Each column now records one range per span, with a first 0-based point and a count, and a point tested alone becomes a range of count one. After all columns I add up the counts, reserve the output once, and feed the ranges to a `ReachedPoints` through `add`. `add` merges a range that starts exactly where the previous run ends, so a span that continues into the next column joins the same run. The list-returning `inside` becomes a thin wrapper that fills a fresh `ReachedPoints` and moves out its `hits`, so the indices stay the same as before.

The column analysis does not belong to the zone scan alone. The map's other fast paths want the same description of straight, evenly spaced columns, so it moves into a shared `GridColumns` type. GridScan keeps one of those and exposes it through `columns()`, and `inside` reads `rows()`, `cols()`, `column(j)`, `xs()` and `ys()` from it. I considered keeping a private copy of the analysis in GridScan, but two copies of the straightness test would drift apart. The edge directions I now compute once before the column loop, keeping only the edges with positive length. That is the same rule the per-column `continue` applied before. Zero-length edges still take part in the crossing loop, where they cannot produce a cut because both ends have the same sign.

There are edge cases to hold on to. With fewer than three vertices, or a grid whose matrices differ in shape (rows zero), the overload returns at once and leaves `out` untouched. A span that rounds to nothing (a greater than b) must give no range, so I guard for that before recording it. `from` still advances afterwards, as before. Order matters, because `add` assumes points arrive increasing. Columns are visited in order, and within a column the sorted spans together with the `from` guard keep positions rising. A caller that passes a non-empty `out` must only ever add later points, and the reserve already counts the existing hits.

Since `GridColumns` now carries a `bound` and its own straightness check, I still need to confirm that its line test gives the same answers as the loop it replaces. Otherwise a column could flip between the line path and the point-by-point path, and the results would differ in the last bits near edges.

A test should compare the old and new list outputs on polygons that cover whole columns, cross column boundaries, touch points within tolerance of an edge, and use grids with bent columns. For each of these it should check that the runs rebuild `hits` exactly: `at` points at the right entries, counts add up to the list length, and neighbouring spans across a column break merge into one run. It should also check that degenerate polygons leave the buffer empty.